Streaming UTF-8 response bodies as chunk events is slower than it needs to be. Each piece is validated and decoded first, then JSON-escaped in a second pass, and the escaping itself works byte by byte. For large streamed bodies this per-chunk overhead adds up. Chunk events should be built faster, and the emitted text must stay exactly the same as before.

Today the stream observer calls decode_stream_chunk, which handles held bytes and ill-formed input, and then stream_chunk_event escapes the result. In the common case nothing is pending and the piece is well-formed, perhaps with a character cut off at its end. For that case I want a single pass that escapes the longest well-formed prefix straight into the event and reports how long that prefix is. If the leftover is only a truncated character, I hold it in pending_. Otherwise, or when something is already pending, I clear the event and fall back to the general decoder so that replacement handling is unchanged. That means is_cut_character leaves the anonymous namespace, and it now returns false for an empty rest. I also speed up write_json_string with an 8-byte word check, since the slow path still uses it.

The risky part is equivalence. The fast escaper must stop at exactly utf8_valid_prefix, including for surrogates (0xED 0xA0), overlongs, 0xFF and truncation. Its escapes must match write_json_string byte for byte, including \u00XX for 0x01 and a raw 0x7F. A randomized test built from an alphabet of these bytes should check both the prefix length and that the output equals the unquoted slow result. A leading marker in the output confirms that it appends rather than overwrites.